The built-in shader semantic setters reach the display through a small one-line wrapper that adds indirection and repeats a comment already on the templated setter. Please simplify this so the display lookup is direct and the null-display behaviour for effect-compiling tools is described in one place.

Right now a file-local helper, display(), does nothing but return Display::instance(). Its comment explains that without a display, such as when a tool is compiling effects, the parameters are left alone. The displaySetter template carries nearly the same comment and is the only place I expect display() to be called. The wrapper hides nothing and adds nothing, so I'll drop it and have displaySetter call Display::instance() directly, keeping its existing comment as the single explanation.

Behaviour should not change. When Display::instance() returns null, displaySetter still skips calling Value, so tools without a display keep their parameters untouched. I should search the file for any other callers of display() before deleting it, since those would break. A test only needs to confirm that with no display instance the built-in setters leave the parameter unchanged, and that with a display present they write the display's values.